Two ZIP readers each carry their own copy of the same small helpers: matching a member name against a fixed name or prefix while ignoring ASCII case, and reading a little-endian 64-bit value. The copies have already drifted. One folds case on both sides of the comparison and the other folds only the member name. The Office properties reader and the streaming ZIP walker should use one shared definition of these comparisons, so that both classify documents the same way and a future fix lands in one place.

In this file, the Office properties reader defines `Le64`, `EqualsNoCase` and `StartsNoCase` in its anonymous namespace. It uses them to find `docProps/core.xml` in the central directory, to recheck that name in the local header, and to set `refinedType` from the `xl/_rels/`, `ppt/_rels/` and `word/_rels/` prefixes. The streaming walker in `HdrZIP` has its own `StartsNoCase` and its own `Le64`. Its `StartsNoCase` lowercases only the name byte and compares it against the raw prefix byte. With the lowercase literals used today the two copies agree, but that is luck, not design.

I want one pair of inline functions next to the other ZIP format constants in `zipfmt`, because both readers already work with those constants. The prefix test folds ASCII case on both sides. It walks the prefix until its terminator and returns false as soon as the index reaches the name's length. That way it never reads past `length`, even when the name is shorter than the prefix. The equality test counts the text's length, requires it to equal `length` exactly, and then reuses the prefix test. So `docProps/core.xml` matches only at full length, never as the start of a longer name. Only A–Z are folded, and every other byte, including non-ASCII ones, must match exactly, as both old copies did.

I prefer this to keeping the fuller copy here and having the walker call it. The walker can't reach an anonymous-namespace function, and the point is that neither reader owns the rule. Dropping `<cstring>`-style `strlen` in favour of a plain loop keeps the header free of extra includes.

Both local `Le64` definitions go away as well. I still need to check that a shared 64-bit little-endian reader is visible to both files, probably through the byte-order header, and that nothing else relied on the local ones. The callers in this file change only in name, to the shared functions. The order of the `refinedType` checks differs between the two readers, but the three prefixes can't match the same name, so that order doesn't matter.

Tests should pin down several cases. Mixed-case member names such as `DOCPROPS/Core.XML` or `Word/_Rels/` must still be recognised by both readers. A name shorter than a prefix must return false without reading beyond it. A name longer than `docProps/core.xml` must not count as equal. A prefix written with capitals must match the same way in both places. The existing document-sample test at every split should keep passing unchanged for both paths.